Outline tables for eye and pupil shapes are written in two different formats today. Eyes use one step struct with its own path builder, and pupils use character-coded steps with a separate helper. Mirroring is also done two ways. Adding or checking a drawn shape therefore means learning both, and the copies can drift apart. I want one compact notation and one path builder for eyes and pupils alike, and every existing shape must still render exactly as before.

Separately, the cloud eye's left and right wavy sides sit slightly off from the reference drawing. They should match it, and the corners must still join cleanly.

Right now the eye shapes file aliases `OutlineStep` as `S` and spells each step as `{S::move, {x, y}}` or `{S::curve, to, c1, c2}`. A local `appendOutline`/`outlinePath` pair in the eye helpers turns the steps into a `gfx::Path`. The pupil files use a different `detail::OutlineStep` made of character codes and flat numbers, such as `{'C', x, y, c1x, c1y, c2x, c2y}`, and build it with `detail::outlineFromSteps`. `buildArcRing` mirrors by hand with `translation(0, -90).then(scale(1, -1))`, while the leaf pupils call `mirroredTopDown`. Both formats put the end point before the two control points, so the numbers carry over without reordering.

The cost is duplication. There are two step types, two converters and two ways to mirror, for the same job. I'll make one shared header under the generators' `detail` folder. It gets an `outline` namespace with `M`, `L`, `C` and `Z` constructors, one `outlinePath` and a `mirroredTopDown` that takes the box size. Every table can then say `using namespace outline;`. I considered keeping the `S` alias and moving the pupils onto it, but short constructors read closer to path data. They also let `C({end}, {c1}, {c2})` keep the existing argument order, so I change no coordinate. The arrays stay `constexpr`.

For the arc ring, `mirroredTopDown(outlinePath(kArcRingDrawn), kShapeBoxSize)` should give y' = size − y, which matches the old translate-then-scale exactly. That holds only if `kShapeBoxSize` is 90 and the shared `mirroredTopDown` doesn't also close the subpath in a way that changes output. Both still need a look. The ring already ends each contour with a close, so an extra close would probably be harmless.

For the cloud, the drawing places the wave crests and notches of the left and right sides 0.25 further left. `addWavySide` gets an optional `shift`, defaulting to zero, that moves the interior crests and notches. The first crest stays pinned to `from` and the last endpoint to `to`, so `addCorner` still meets each side where it expects. The notch is now computed from `from` plus an odd number of half-waves, not from the crest. With no shift this gives the same points as before, so the top and bottom sides are unchanged. With `waves == 1`, only the single notch moves. The control points are derived from the pinned or shifted points, so the first and last half-waves lean slightly to absorb the 0.25. That is intended. Both the outer contour and the hole pass `kDrawnShift` on their vertical sides only.

Elsewhere, the eye helpers lose `appendOutline` and `outlinePath`. The flip utilities (`clampedFraction`, `flipFromSettingValue`, `flipTransform`, `flippedPath`) also leave that file, probably into shared generator code. I need to confirm every caller still finds them and that `flipTransform` keeps mirroring about the right box size. The pupil files switch their include to the shared header and call `outlinePath` and `mirroredTopDown(…, kShapeBoxSize)`. The old pupil `detail` header should go once nothing includes it. A shared drawing-helpers header now includes the outline header too.

Tests should pin down four things. The arc ring's path should be point-for-point identical to the old mirrored one. The cloud ring's vertical sides should have interior points exactly 0.25 left of where they were, with the side endpoints and corners unchanged and the horizontal sides identical. Each converted pupil and eye background table should produce the same path as before. Finally, a flip round-trip should show the moved helpers still work.